The main window class still presents a Win32-shaped surface. Its layout entry takes a "size type" and two sizes it ignores, and a caller must pass a made-up minimised code to get the right behaviour. The header also defines fake message and hit-test constants, and the child windows and state are public fields that the tests reach into directly. The layout routine should take no arguments and should tell from the window itself whether it is minimised. The window's internals should stop being part of its public contract, so tests check behaviour through the real window tree and not through member fields.

Today `OnSize(int nType, int cx, int cy)` skips the layout when `nType` is `SIZE_MINIMIZED` and ignores `cx` and `cy`; its own header comment says so. The `SIZE_*` constants, together with `WM_MOUSEMOVE` and `HTCLIENT` for `OnSetCursor`, exist only to copy a message-passing model that wx does not have. The window already knows whether it is iconised, so asking the caller to report that is redundant and can go wrong. I want `OnSize()` with no parameters. It leaves the window alone before `OnInitDialog` and when `IsIconized()` is true, and otherwise lays out from the client size.

The same cleanup covers the other leftovers in the header. `OnSetCursor` and `PreTranslateMessage` go, along with the private `wxEventFilter` base and its include. The public member fields (`m_toolBar`, `m_statusBar`, `m_messageLog`, `m_nodeList`, `m_link`, `m_nSelectedNode` and the button pointers) stop being the way tests get at things. The `Create` comment should name the template and menu by their resource identifiers, `IDD_TESSARIN_DIALOG` and `IDR_MENU`, and not by number. The event table and the hover-help wiring in the implementation need rework to match. I still have to check exactly where hover help and the Node List double click end up once the filter is gone.

The layout test has to adjust to this. For the toolbar and status bar it uses small helpers, `ToolBar(dlg)` and `StatusBar(dlg)`, which return window pointers. The Message Log comes through `GetMessageLog()`. The remaining controls were already looked up with `FindWindow` by their IDC ids, which I keep. The other test files get the same treatment: `NodeList`, `Child(dlg, id)`, `GetLink()` and `GetSelectedNode()` replace field access. The formulas in `ExpectLayout` stay as they are. Only how the windows are found changes.

The awkward part is the minimised case. Before, the test called `OnSize(SIZE_MINIMIZED, 0, 0)` and expected nothing to move. Now minimised state comes from `IsIconized()`, and the tests run under Xvfb, which has no window manager, so `Iconize(true)` probably never reports as minimised there. I could add a test-only flag or setter to the class, but that puts test scaffolding back into the production interface I am trimming. Instead the test declares a local subclass of `CTessarinDlg` that overrides `IsIconized()` and returns a `minimised` flag the test controls. `IsIconized` is virtual on the wx top-level window, so the real code path is exercised without any special hook.

The edge cases stay the same as before. A default-constructed dialog that has no windows yet must survive `OnSize()` untouched, so the test keeps the temporary `CTessarinDlg().OnSize()` call. The resize loop over 800×600, 1003×717 and 120×90 still waits for the status bar's bottom to reach the new client height before it checks the layout.

The test then pins down the minimised contract. It moves the Message Log group to (1, 2, 3, 4), sets `minimised` and calls `OnSize()`, and expects the rectangle to stay as it was. It then clears the flag, calls `OnSize()` again, and expects the laid-out rectangle back. The masked-image checks run as before on the normal bitmaps of the five tools from `ID_CLEAR_LOG` and on the disabled bitmap of `ID_PING`, now reached through `ToolBar(dlg)->FindById`.